The main dialog shows the prayer times and twilight rows but gives no sunrise (Shuruq) time, no indication of which prayer comes next and how long until it, and no Qibla direction. Users who want these values have to work them out elsewhere. The form should show them as read-only results that stay out of the keyboard Tab order. Each should carry a short tooltip where it helps. Shuruq and the next-prayer field should appear only when a method other than the user's own is selected. The Qibla bearing, measured clockwise from north, should always be visible.

BuildForm currently builds the pickers and the twilight rows from spec tables: each entry gets a control number, a design rect and a label through addLabel. It then wires the date, time and zone signals. There is nowhere to show Shuruq, the next prayer or the Qibla bearing. I follow the same table-driven pattern with a new spec array, kPrayerExtraFields. I loop over it and create a QLineEdit for each entry. Each field is made read-only with SetFieldReadOnly, centred, and given Qt::ClickFocus so Tab skips it. I number it, give it a design rect, and store it in outputs_ under its control number so the existing output-update path can probably fill it. A field only gets a label when its spec has one. Shuruq and NextPrayer start hidden; QiblaFromNorth stays visible. The Shuruq label is hidden separately, and the Qibla label is aligned to the bottom centre so it sits over its field.

Other work follows from this. The MainControl enum needs the three ids, and the spec table needs coordinates that fit the form. The calculation code must fill these outputs. The code that switches methods has to show or hide the Shuruq and NextPrayer fields, and the Shuruq label. NextPrayer has no label in my reading, so its lookup must not be assumed to return one. The tooltip strings go through QT_TRANSLATE_NOOP, so translation files need updating. A test should check three things: that the three fields exist in outputs_ and are read-only with click-only focus, that only the Qibla field is visible at start, and that the Qibla value is a bearing from north toward the east.